When an album folder is copied or moved together with its album file, opening the copy still uses the old album directory stored in the file. A build from the copy then writes its pages into the original folder. Opening should follow the copy's own folder and tell the user that it did so.

This header declares OpenAlbumFile, which today takes AlbumDir from the file as it is stored. Only a Windows album gets its paths converted against the file's folder. So a copied folder keeps naming the original, and any site built from it lands there. I'll keep the rule narrow. The file's folder replaces the stored directory only when three things hold: the folder differs from the stored one, it does not lie inside it, and most songs lie beside the file. An album file kept apart from its music on purpose, which the tool already handles, then keeps its directory. Windows-converted files are skipped, since their paths are already rebased.

The caller has to learn that this happened. I'll keep the stored directory in MovedFromAlbumDir and document it in the OpenAlbumFile comment. A MovedAlbumNote function, declared here, is empty when nothing moved. The GUI and the build tool both need to print it alongside the existing notes. A test should pin several cases. The copy writes only into itself. An explicit --album-dir overrides the move. A file kept apart and the original are both unchanged. With the original deleted, reopening the copy still reports both directories.